Date fields in the forms are awkward to fill in. The date box makes you step through day, month and year parts, so common ways of typing a date such as "1.12.26", "01122026" or "2026-12-01" do not work. An empty date shows as a blank placeholder value rather than a truly empty field, and the drop-down calendar does not follow Norwegian conventions. I want to type a date freely and have it saved when I leave the field. A text that is not a date should be refused with a message and kept so I can fix it. Clearing the field should store no date. The calendar should be Norwegian, start on Monday and open on today's date when the field is empty.

TDBDateEdit is currently a QDateTimeEdit with its calendar popup switched on and the display format "dd.MM.yyyy". Its minimum is 1 January 1900, and that minimum stands for "empty" through a special value text of a single space. Every dateTimeChanged signal, unless loading_ is set or link_ has no row, goes straight to link_.write. A date at the minimum becomes a null value; otherwise the control writes a QDate or a QDateTime, depending on the column kind. The cost is that editing is bound to the section-based QDateTimeEdit. Free forms of a date cannot be typed, a half-typed date is written on every step, and "empty" is really a fake 1900 date that is only hidden.

I will rebase the control on QLineEdit. It parses the text itself, accepting "01.12.2026", "1.12.26", "01122026" and "2026-12-01", and writes it back in the column's format. For a DateTime column that format is "dd.MM.yyyy HH:mm" unless setDateOnly is on; otherwise it is "dd.MM.yyyy". Typing only marks the field as pending and begins an edit on the row through link_.beginEdit. The value is stored when the field is left: by Enter, by focus out, or through the commit path that saving and closing use. That is also why the control gets a commit override.

I prefer this to tweaking the QDateTimeEdit, for example with a looser display format or a validator. The section model cannot take the short-year and digits-only forms, and it cannot hold a wrong text long enough to complain about it. An invalid text such as "31.02.2026" has to be refused with an error message, logged, and left in the field to be mended. The commit must report failure so that saving stops, and the stored value must stay as it was. An emptied field stores a null.

The calendar becomes a popup frame of my own holding a QCalendarWidget, set up by a shared helper. The helper gives it the Norwegian Bokmål locale, Monday as the first day and ISO week numbers. The button on the line edit opens it, and Alt+Down or F4 will too. It opens on the field's date, or on today when the field is empty. A day picked there is stored at once and closes the popup.

Edge cases I care about: two-digit years must land in 2026, not 1926. A date-and-time column has to keep its time when only a date is typed. A refusal must not repeat itself while the message box takes focus away, so the control needs a guard against complaining twice. There are knock-on effects. The calendar form's start and end fields now commit on leave, so a later start date picked before the end time field was left must still keep the typed end time. Closing a data window now commits pending edits, so the banner test has to expect the row to be saved and back in Browse.

The control test should pin down the following. Each accepted form is stored as the right QDate and shown back as "dd.MM.yyyy". Typing puts the dataset into Edit. Both Return and a focus move store the value. A bad date makes CommitDataControls return false, shows a message with caption "Feil" that names the text, writes a log line with "FEIL:", keeps the text and keeps the old value. Delete stores a null. For the calendar, the test should check today as the selected date for an empty field, Monday first, "desember", and a short day name beginning "man". Picking 24.12.2026 should close the popup, store the date and reach the database after post, and reopening the calendar should show that date.